Spectra can keep their packed channels in an external chunk arena. That forces the spectrum lists and the row-spectra builder to own arenas, order their members so the arenas outlive the spectra, and pass arenas between threads. Rows without channels are the only ones that use this path. I want it gone. Those rows should read as all-zero spectra the same way other rows read, and every spectrum should own its own channel memory.

Today `TGammaSpectrum::pack` takes an optional `TChunkArena*`, and the static `packed` builds a spectrum that is packed from the start, possibly inside an arena. `TGammaSpectra` keeps a `_channelMemory` arena and exposes `adoptChannelMemory`. `TRowSpectra` keeps `_channelMemory` and gives each worker part its own arena. All of this exists for one case: `TRowSpectra::make` packs a static array of zeros into the arena when a measurement has no channels. Every other row already uses `rebinnedFrom` over the project's store. I'd rather route the empty case through `rebinnedFrom` too, using a static empty `TCompactValues`, than keep `packed` alive with an owned buffer. That gives one path and no per-row channel storage. It also removes the lifetime rules, the swap of `_channelMemory`, and the `partMemory` vector in `addRows`.

This assumes that rebinning zero source values to `kChannels` gives all zeros. The rebinned-from test should add an empty source to pin that down. The packed-channels test no longer covers the arena and from-the-start ways, only `pack()` in place. Any other callers of `adoptChannelMemory` or `pack(arena)` still need a look.